The reconnect logic that reopens a serial device after it vanishes, or retries a remote port, times its grace period and retries with real Qt timers. Tests therefore have to sleep through seconds of real time and cannot count how often a reopen was attempted. Tests should be able to drive these waits on a controllable clock and see how many tries were made since watching began.

Today Reconnect owns three QTimers. m_grace is single-shot at GraceMs. m_retry repeats every RetryMs and calls check. m_remoteTry is single-shot, with a pause that starts at RemoteFirstTryMs and doubles up to RetryMs. All of them run on wall time, so a test has to wait it out. The file appender already needs an injectable time source, so I will take the shared Clock abstraction, with Clock::steady() as the default. Reconnect gets a Clock& parameter placed before parent and defaulting to steady, so existing callers keep working, and its three timers become ClockTimers built on that clock.

ClockTimer is started with an explicit duration and is probably one-shot. Because of that, the repeating retry has to be rebuilt by hand: after check runs, I restart m_retry only if the state is still Refused. I also add an m_tries counter. It resets in deviceVanished and increments before every reopen call in check, graceOver and remoteTry, and tries() exposes it. A test on a fake clock should advance past GraceMs and RetryMs and check that tries grows by one per step. It should also check that the remote backoff pauses double, and that stop halts the retries.